Subdividing a mesh to a high level uses far more peak memory than the final result needs. At the top level, OpenSubdiv's refiner and the double-precision point buffers from earlier levels are still held while the final level builds its own arrays. Large subdivisions can therefore fail with out-of-memory. Peak memory should stay close to what the output needs.

Today Geometry::Subdivide loops over levels. On each one it renumbers the refined points into patch order, using newIndex and renumbered, and fills corners and UVs from the topology. It then builds a SubdivisionLevel from them. The refiner, with its tables for every level, stays alive through this work, and so do source, refined and newIndex. On the last level this means the final mesh's own arrays are allocated on top of all of that. The renumbered vector also grows by repeated push_back, so it may reallocate and briefly hold two copies.

My fix is to reserve renumbered up front at three times refined.size(), since each point carries three coordinates. Then, once the last level's data has been read out of OpenSubdiv and the UVs are done, I reset the refiner and swap source, refined and newIndex with empty vectors, which actually returns their capacity. I do this before creating the SubdivisionLevel. Plain clear() would keep the capacity, so it does not help. I can only do this on level == levels, because the earlier levels still need these buffers. A test should check that the subdivided output is unchanged for both one level and several levels.